The favourites test for a failed save fakes the failure by planting a folder where the save puts its temporary copy. That ties the test to how saving names its temp file and to how mkdir behaves. It should instead fail the save as a full disk would, and still prove the old file survives and the next save works.

Today AFailedSaveKeepsTheOldFile calls mebo_mkdir on the favourites file's name plus ".new", saves, checks the old contents, removes the folder with std::remove, and saves again. That only fails because the save happens to write beside the file under that exact name. mebo_mkdir is also no longer a plain mkdir: when a bounding folder is set, it goes through mebo_mkdir_inside. So the setup step depends on more than the test means to check. The cdata test has the same blocker trick and needs the same fix.

I'll use the test_full_disk helper in a scope around save_trovex_favourites, with the argument 8. I haven't checked what the 8 means exactly, so that is worth a look. Scoping it means the disk is "full" only for the first save, and the later save runs normally, so no cleanup is needed. The test should still pin down two things. After the refused save, the file reads exactly "|42 | |0 |b | |kept\n". After the disk frees up, the next save writes the file and it contains "77".